The block editor's two add operations, adding a node with a block and adding a line block, only return a message string, and an empty string covers several cases. These are success, a silent no-op when nothing was picked or there is no block to join, and invalid block nodes. Callers cannot tell these apart. The operations should report a distinct outcome, the same way the mesh and solve operations now do.

Today addNodeAndBlock and addLineBlock return std::string. The refusal texts for capacity, a point inside a block, and no closing triangle come back as non-empty strings. Every other exit returns {}: a successful add, blockNodesValid failing, no block side to join, and a pick that misses or lands on the start node. The mesh operations and solveCycles are moving to the shared Result/Outcome from model/outcome.h, so these two should move as well. That way callers can see whether the problem changed. I keep the messages exactly as they are. Capacity becomes RefusedCapacity. The inside-block case and the no-triangle case become RefusedGeometry. Invalid block nodes becomes BadInput with no message. No side to join, and no other node picked, become NothingToDo with no message. Success stays {}, which should mean Done.

The header comments need to name these outcomes. In particular, a release on the start node ends the line silently, just like a release far from any node. For now the editor's mouseDown and mouseUp only take .message, so what the user sees does not change. Tests should pin each outcome. That covers capacity, a point inside a triangle, a problem with no blocks, releasing on the start node, releasing far from all nodes, no closing third node, and success with the NA/NB counts updated.